When the save folder is emptied while a run goes on, the program says "a pasta X não está montada como no início desta execução". That is misleading, because an emptied folder cannot be told apart from a share that answers before its volume is mounted. The message should say what the program waits for, meaning this month's NFSe folder, and tell the office what it can do about it.

Today the test for a save folder replaced by an empty one expects ForceDirectories to fail with the reason "não está montada como no início desta execução". That wording blames a mount. But an empty folder looks the same as a share whose server answers before its volume is attached, so the program cannot know which case it is in. It still has to refuse to create folders there, and it should say so honestly. The new reason says the folder is empty in the way such a share looks. It names the month folder the program expects, under the folder as yyyymm/NFSe for the current month. It then tells the office to create that folder or restart the program if the emptying was on purpose.

The test cannot hardcode the month, because the expected path depends on the date of the run. So I compute it with FormatDateTime("yyyymm", Now()) and capture it in the lambda. The path passed in, "202603/NFSe", stays fixed. Only the expected message changes, and the case where the folder could be made keeps its assertions as they are.